Saved sessions whose function is a typed formula cannot be opened. The reader turns them away with an error saying formulas cannot be installed yet, and applying such a session installs nothing. Opening a formula session should bring it back as typed, with or without an inverse, so that it transforms points and draws the same way. Pull-backs should show only when the formula has an inverse, and no alert should appear when they cannot. A formula that does not read must leave the open session exactly as it was, with its undo history intact.

Today Session::apply first clears both views and empties the undo history. It then turns off the pull-backs and clearInverseGridlines, and only after that switches on function.kind. The Formula case does nothing, because SessionReader refuses formula sessions. For catalogue titles and user maps the order doesn't matter, since setFunction and setParameters cannot fail. The engine now has setFormula, which takes the formula, its inverse and an error string, and it can return false. If I only filled in the Formula case where it sits now, a failed install would leave the views cleared and the history gone while the old function was still loaded.

So I move the whole function switch to the top of apply and install through the Transformations reference before any view is touched. If setFormula fails, I log "a session's formula does not read" with the error and return. That leaves the paths, undo stack and engine untouched. The reader probably compiles both texts with FormulaParser first, so this branch should not run in practice. It only guards the case where apply is called directly with a bad Session. Turning the pull-backs off still happens after the install. They come back only if showInverseImagesOfRangeGridlines is set and hasInverse() is true, so a formula without an inverse raises no alert. The comment about switching pull-backs off "so that choosing one without inverse raises no alert" no longer describes the reason, and I reword it. I need `<string>` for the error and Log.h for log.

Tests should cover two formulas: one without an inverse, one with. Each should survive a save/parse/apply round trip with identical output, the same kind, formula and inverse, and the expected transformed point. hasInverse and showingInverseImagesInDomain should match whether an inverse was given, with no alerts. A separate test applies "z^2 +" and checks that nothing changes, that the old function stays, that undo still works, and that exactly one log line begins with "a session's formula does not read". The menu check marks in MainWindow::sessionApplied also need to follow formula and map functions, not only catalogue titles.